The DELE, RMD/XRMD, MKD/XMKD, RNFR and RNTO handlers should all do their work through the session's confined root, and must never remove or rename that root itself. Today the header also exposes a low-level move helper that callers should not reach for directly.

Right now this header declares the five handlers and also publishes MoveWithoutOverwrite, which moves `from` to `to` without replacing an existing `to` and returns 0 or errno. Its comment says each command "touches nothing outside the connection's root". That claim rests on each handler resolving paths correctly on its own. I want every handler to go through the session's confined root. The move helper then becomes an internal detail of that path instead of a public entry point, so its declaration comes out of the header. I am keeping the handler signatures as they are, so the dispatcher should not need to change. Whatever calls MoveWithoutOverwrite from outside still needs a check.

The guarantee is narrower and explicit: the root itself is never removed or renamed. "RMD" on the root and "RNFR /" must keep failing. The cases that must stay refused are `..`, backslash separators, absolute host paths and a symlink pointing out of the tree. The file-commands suite stops carrying those checks, so the symlink setup and the unistd include go. I need to confirm the hostile-client suite covers each of them on disk before I drop them here.